Several lines in the report code and its tests run well past the column limit the rest of the code base keeps: the element() helper signature, the count_if in countOf, the title lookup in the layout test, the long QStringLiteral chains in the exporter, and one-line switch cases. That makes them awkward to read in side-by-side review and noisy in later changes. Rewrap these sources to the project's usual formatting, with no change in behaviour, so the code reads consistently and future changes stay small.

In this test file, the `element` helper takes the page, a name and an optional occurrence on one long line. `countOf` wraps a `std::count_if` with a lambda inside a `static_cast`, all on one line. The last `PagingCase` values in the `INSTANTIATE_TEST_SUITE_P` list and the title lookup in `TitleIsCentredAcrossTheBandInItsBox` are also over length. The exporter sources and their tests have the same kind of overlong lines and single-line `case` labels. Nothing here is wrong at run time. The problem is only that the code is hard to read next to code that does keep the limit, and that diffs get wide.

I want to run the formatter across these files rather than rewrap by hand. That keeps the style mechanical and repeatable. It breaks at arguments, puts each `case` body on its own lines, and splits long string literals at a boundary.

The catch is that splitting must not change any text. Adjacent-literal concatenation keeps the strings byte-identical. That includes where a break falls inside a run of spaces, as in the expected text lines, and where it falls between words in "TEST DATA REPORT". I'll check those splits carefully.

`exportReport`'s declaration and definition both wrap, so only the layout changes and the signature stays identical. No logic changes anywhere. The existing tests, including the `Paging` cases, the HTML style strings, the CSV line counts and the text-column expectations, should pass unchanged. That is the proof that the reformat is behaviour-neutral, so no new test is needed.